The step finder chooses each technique's search through one big switch, and it passes parameters such as the fish size and the sashimi flag at every call. The text that explains a step to the user sits apart from the search that finds it. For finned and sashimi fish (X-wing, swordfish, jellyfish), the search and its explanation should be addressed per technique, the way the new technique table expects. Each should have a single-digit search per kind and a short Japanese explanation. That explanation names the fins and the cells whose candidate goes, so a user can see why the digit is removed.

Today `FinnedFish(s, n, sashimi, d)` is a public function in `puzzle::search`, and the step finder's `Find` switch calls it with the right size and flag for each of the six finned and sashimi techniques. The shared header is being reorganised around a technique table. Each row carries a `DigitSearch` of shape `(const LogicState&, int d)` and a `Wording` of shape `(const Step&, int pattern, int grid)`, and `EachDigit` now calls `row.searchDigit`. The parameterised `FinnedFish` does not fit a plain function pointer. So I move it into the anonymous namespace with `KindOf`, keep its body as it is, and add six thin wrappers, from `FinnedXWing` to `SashimiJellyfish`, that fix `n` and `sashimi`. This mirrors what the basic fish file does with `XWing`, `Swordfish` and `Jellyfish`. I prefer this to lambdas inside the table, or to an extra parameter slot on the row, because named functions keep the table uniform.

For the wording I add `FinnedFishWording`, using the helpers in StepWords.h: `DigitList`, `UnitList`, `CellList` and `CellsOf`. The step does not record the fins separately, so I derive them. They are the proof cells that lie in none of the cover units (`step.targets`), checked with `Contains`. This relies on `FinnedFish` putting every fin into `proof` and the covers into `targets`, and that is worth checking against `FillFish`. The sentence then says the digit can sit only on the covers or the fins. If it is not on a fin, it stays on the covers, so the covered cells that see every fin lose it. The removed cells come from `CellsOf(step.remove)`.

The header's old `FinnedFish` declaration goes, and the new entry points are declared there instead. A test should check two things. First, each wrapper finds the same step that the old call with the matching `n` and `sashimi` found. Second, the wording for a known finned X-wing lists exactly the fin cells and the removed cells.